In the CSCAdm class declaration, the placement operator new that takes a file name and line number sits on one long line. The neighbouring operator declarations are wrapped. That one line probably goes past the project's line-length limit and should be wrapped to match the others, so the header stays consistent and passes formatting checks.

The CSCAdm class declares its own allocation operators, and each one is marked with KVARSEL_CDECL and KVARSEL_NOEXCEPT. Most of the longer ones, such as the nothrow delete[] and the file/line operator delete, already break their parameter list across two lines. The continuation lines are indented to line up under the first parameter. The file/line operator new, like the nothrow operator new[] above it, keeps its whole signature on one line. That line is longer than its wrapped neighbours and probably over the column limit the formatter enforces.

I will only re-wrap it. The break goes after the file parameter, and int line moves to a continuation line aligned with size_t size, in the same style as the matching operator delete. The signature does not change in return type, parameters, calling convention or noexcept, so nothing compiles differently and no caller or definition needs touching. A formatter check on the header is enough to show that this line now conforms.